The game always runs at 640 x 480. In a window on a modern desktop that is a tiny box. In full screen it forces a mode switch, which many monitors refuse or show blurred. Players want the picture enlarged by a whole factor. There should be a Scale setting where 0 means the largest factor that fits and any other value is used as given. In full screen the desktop's own resolution should be kept, with the picture centred and black borders. If the enlarged mode cannot be set, the game should still start at plain 640 x 480.

Today setGraphicsMode picks the windowed or full-screen driver and walks the candidate depths 16, 15, 32 and 24. A depth given in the settings gets only one try. It always asks for screenWidth by screenHeight, and if no depth works it ends through errorMessage. To support other sizes I split the depth loop into a helper that takes the driver and a size and reports success. That helper can then run twice: once for the enlarged size, then again for the plain mode as a fallback. Only the second failure is fatal, since an enlarged mode failing is not a reason to stop the game.

The factor comes from chooseScale. When the Scale setting is 0, it takes the smaller of the width and height ratios. In a window it first keeps nine tenths of the desktop, to leave room for panels and the window frame; full screen uses all of it. The result is clamped to 1..16. A desktop size of 0, which is what the caller is left with if the query fails, clamps to 1. In full screen with a factor above 1, I ask for the desktop resolution when it is at least the enlarged size, and centre the picture. A shared Viewport records the scale and the left and top offsets. The fallback resets it to the defaults, scale 1 at (0, 0).

Other parts of the game have to follow the Viewport. The seam has to draw with stretch_sprite when the scale is above 1. It has to clear only the picture's own rectangle, so the borders stay black. It also has to map mouse_x and mouse_y back into picture coordinates, clamped to the picture. The settings reader needs a Scale key, and main has to read the desktop size and pass the chosen factor in. Tests should check chooseScale: automatic fitting in a window and in full screen, a zero desktop size, and clamping at both ends. They should also check that Scale is parsed as a sixth setting.